When Velmora's service stops, the page cannot tell whether it is running inside the Velmora desktop window or in an ordinary browser. So it cannot give the right advice on how to start Velmora again. The window should identify itself to the page so the page can show the right advice.

This file declares the GTK and WebKit symbols through an X-macro list, probably so they can be loaded at runtime instead of linked directly. Today the list covers window setup, navigation policy, URI loading and background colour, but nothing that touches WebKit settings. In create_web_view, GtkShellWindow sets the background colour and hooks "decide-policy". It never changes the user agent, so the page sees a plain WebKitGTK agent, much like a browser's. I want the page to detect the window by an application name in the agent, so I call webkit_settings_set_user_agent_with_application_details on the view's settings with "Velmora" and no version.

That call needs two new entries in the list: webkit_settings_set_user_agent_with_application_details and webkit_web_view_get_settings. Appending details keeps the rest of the stock agent intact, which suits pages that sniff the agent better than replacing the whole string. If the list drives a dlsym-style loader, a missing symbol probably fails loading, so both need to exist in the WebKit versions we support, and that still needs checking. There is also separate work alongside this, an open fonts route, with its access-test expectations updated.